Each caller that talks to a unit puts the same run together by hand: the bulk run, the message editor's single write and the comms test each take the transport claim, watch for line failures and carry the unit address and the change record separately. They do not match. Only bulk runs honour a stop request and report why the line failed the same way each time, and the editor's read-back is passed the bare transport and unit. I want one consistent run to a single unit for every caller, so that stops, busy refusals, failure reasons and history records behave the same everywhere.

Today BulkRun holds a TransportClaim, a FailureWatch and a const unit_ of its own. In its constructor it clears parts_.stop.requested_ and sets running_, and its destructor clears running_ again. RunStop is declared in this header and names BulkRun as a friend so that only a bulk run can flip those flags. The editor builds its own TransportClaim and FailureWatch inside write(). CommsTest::readMessage takes a claim and passes only claim.ok() to begin(). readBackWritten() takes a Transport and a unit number, so a single write and its read-back are not tied to any one run.

The cause is that "a run that holds the transport for one unit" exists only inside BulkRun. That is why the stop bookkeeping hides behind a friend declaration, and why the editor and comms test cannot honour a stop. I pull that notion out into a shared run type in its own header, transport/UnitRun.h. It is built from the transport, the stop, the unit and the record, and it answers claimed(), isOpen(), endpointName(), prepare(), pause(), exchange(), reason(), noteSent() and noteChange(). Making RunStop friend to more classes would spread the same claim, watch and flag handling across three callers. Moving RunStop next to the shared run (probably into that header) lets its flags be set and cleared in one place. BulkRun then keeps only parts_, result_ and run_, and unit() reads from run_.

The RunStop rules must hold. Each run starts with no stop pending. A stop requested while no run holds the transport must not reach the transport, because its wait then belongs to another client. The unit is fixed when the run starts. A refused claim must still let available() report Refused with PortTexts::busy(), and Editor::ready() must show its busy notice. I need to check that the new type's destructor clears running_ the way ~BulkRun did.

Other code follows along. The Editor gains a stop, and CommsTest a stop and a record, to pass in. The Editor's note() helper goes away in favour of run.noteChange(). delivered(), proven() and verified() take the run. begin() takes the run, and readBackWritten() takes the run and a slot. Tests should pin down four things. A stop pending from before a run is cleared when the next run starts. requestStop() between runs leaves the transport alone. A bulk write still notes the sent text before it goes out. The read-back reports a mismatch, or unread with its status, through the run.